The IGES curve export header still declares SaveIgesCurves and FormatIgesCurves as returning WriteResult. Other writers, such as the IGES surface export, are moving to the shared Status type. The curve export should report outcomes the same way, so that callers handle every writer's errors uniformly.

Today SaveIgesCurves and FormatIgesCurves return WriteResult. Their refusals go through RefuseWrite with WriteErrorKind values, NothingToExport or InvalidGeometry. SaveIgesCurves forwards the formatter's result and otherwise returns whatever WriteFileAtomically gives back. The surface exporter is switching to Status with StatusCode::NothingToWrite and StatusCode::InvalidGeometry. I'm moving the curve header to Status as well, keeping the parameters, the default IgesLocalNow clock and the comments as they are. Only the return type changes, and the lines are rewrapped.

The implementation has to change to match. That means the definitions, the local variable in SaveIgesCurves, and each RefuseWrite call, where NothingToExport maps to NothingToWrite. The empty-section and chord-length cases are the ones that need that mapping. WriteFileAtomically probably returns Status now, but I still need to check. Any caller of these functions that still reads WriteResult also needs a look. Tests should pin down two things. An empty section must give NothingToWrite, and non-finite chord or coordinates must give InvalidGeometry. The messages should stay the same.